The OSC cue sender does not keep cues in order. Cues given back to back with the same delay can reach the wire in any order. A flush of held cues can also arrive shuffled. A cue due sooner does not reliably leave before one due later. On top of that, at most eight cues can be in flight, so a ninth waits for a free slot and arrives hundreds of milliseconds late. Shows depend on cue order and timing. Cues should leave in due-time order, and in call order when due together, with no cap on pending cues.

Today `VemoPlayerOscCallback::Send` hands every cue to a thread pool capped at 8 threads. Each task calls `QThread::msleep(delayMs)`, builds an `OscUdpClient` and sends. Nothing ties one task to another, so two cues with the same delay race each other, and even two cues with delay 0 can swap. The tests already admit this. The held-cue flush test sorts the received messages before comparing, with a comment saying the order on the wire is not fixed. `ninthCueWaitsForAThread` goes further and pins the cap as a feature: nine cues at 200 ms, and the last one must arrive at 400 ms or later.

The root cause is that the delay is spent asleep on a pool thread. A sleeping cue holds one of the 8 slots. Ordering is left to the scheduler, and the delay runs from whenever the task starts rather than from the call. Raising the thread count would only move the cliff and would still leave the order to chance. So I want a single sending thread that holds a queue keyed on due time. Due time is computed in `ExecuteEvent` as `Clock::now()` plus the delay, before `Resolve` runs, so resolving takes nothing off the delay. The thread sleeps until the earliest due cue and sends it. Cues with equal due time keep their insertion order. A cue due earlier than the one the thread is waiting on has to wake it. With one thread there is no slot limit and only one socket path.

The callback then becomes a thin wrapper. It resolves the destination and posts the message, address, port and due time to a send thread. The thread gets two callbacks: one that emits `OutgoingNotification`, and one that prints errors with `PrintLine`, so error text still reaches the log. The destructor used to wait on the pool. Now it resets the send thread explicitly, so every accepted cue still leaves and the last notification is emitted while the callback object is still whole. The existing destruction test should keep holding. The benchmark also needs to compare against a plain thread sending the same load pattern rather than a plain socket's loopback latency.

For edge cases, the easiest to miss are identical due times: delay 0 cues from a tight loop can land on the same clock tick, and they must not reorder. Delay 20 ms repeated across many rounds tests that the queue is stable over time, not just on one burst. The wake-up case needs care. If the thread is sleeping until a cue 2 s out and a delay-0 cue arrives, it has to send the new cue within the wait window and not after 2 s. A flush of 16 held cues is twice the old cap and all due at once, so it exercises both the tie rule and the removal of the limit.

The tests should pin exactly this. I'll replace the ninth-cue test with a data-driven one: three cues at 0 ms over 200 rounds, three at 20 ms over 200 rounds, and nine at 20 ms in one round. Each checks the exact message list after lingering, plus the outgoing count. A second test posts `/later` at 2000 ms and `/now` at 0. It sleeps briefly so the sender is asleep on `/later`, then posts `/sooner` at 0, and expects `/now`, `/sooner` within 1000 ms, then `/later` last.

In the existing flush test I'll drop the sort and compare the list exactly. A new test queues 16 held cues while the transport is stopped, starts it, flushes, and expects them in queue order.